The directories page of the setup dialog builds each labelled path field by hand. The seven program fields in the loop, the Project Build field and the C Include Directory field each repeat the same steps: white label above, object name, geometry, Arial 13 font, white background and black text, and for program fields the file filter and dialog options. The copies can drift apart in look or behaviour, and adding a field means copying the block again. The page should look and behave exactly as it does now, with the shared setup written once.

Today CreateDirectoriesPage runs a loop over the fields table. Five fields go in the left column at x 12 and two in the right at x 270, stepping 62 pixels down from y 48. For each field the loop calls WhiteLabel with the underlined bold label font, creates a TabcFileOpenEdit, names it, places it 20 pixels below the label at 240 by 24, sets ArialFont(13), colours Base white and Text black, and sets the open dialog's Filter to kProgramFilter and its Options to ofHideReadOnly | ofEnableSizing. Below the loop, the same steps are written out again for edtProject at 270/172. A third copy for edtInclude, a TDirectoryEdit at 270/234, keeps the label and appearance steps but has no open dialog.

Nothing is broken. The problem is the repetition. Three copies of one layout rule sit in one function, and a change to the font or colours has to be made in all three places. I see two levels of sharing. The visual placement applies to every edit, because both TabcFileOpenEdit and TDirectoryEdit can be treated as TabcCustomButtonEdit. The program-file setup applies only to the file-open edits. So I write two local lambdas. placeEdit takes a TabcCustomButtonEdit*, a name, a label and x/y, draws the label and styles the edit. programEdit creates a TabcFileOpenEdit on the page, passes it through placeEdit, sets the filter and options, and returns the edit. The loop body then becomes one assignment, and edtProject becomes one call. edtInclude is still created by the page code itself and only placed with placeEdit, so it never gets a program filter. I keep these helpers as lambdas and not class members. They capture labelFont and page, they are used only here, and this way the header does not change.

Edge cases come down to keeping every value the same. The label geometry stays x, y, 240, 18, and the edit geometry stays x, y+20, 240, 24. For 172 that gives 192, and for 234 it gives 254, matching the old hard-coded numbers. The object names stay edtProject and edtInclude. The placeholder text and tooltips are still set afterwards on the returned pointers. This only works if TDirectoryEdit really derives from TabcCustomButtonEdit, so I still need to check that, and also that setPlaceholderText and setToolTip are still reachable through the declared member types. The order of widget creation changes a little: each label is now made right after its edit, where before it was made right before it. Tab order should therefore be unchanged, though I want to confirm it.

Nothing outside this function needs to change. The test helpers are being reshaped at the same time: Press moves into TProgramFixture, and a shared OpenByKeys replaces the per-suite Open copies. That is separate from this dialog change.

For tests, I would look up each edit on the directories page by its object name. Each one should sit at its old geometry, use the Arial 13 font, and have a white base with black text. The seven program edits and edtProject should carry kProgramFilter with ofHideReadOnly | ofEnableSizing. edtInclude should remain a directory edit with its placeholder text and tooltip.